The date lookups over the board-date ordering are hand-written binary searches, and the same loop appears in several places: a lower-bound form, an upper-bound form, and a copy in the local-view name finder. Each copy can drift or pick up an off-by-one. I want these lookups expressed once with standard semantics, without changing which positions they return.

FirstPositionFrom and FirstPositionAfter each run their own low/high/middle loop over OrderLength(). The only difference between them is the comparison with DateAt(middle): strictly below date in one, below-or-equal in the other. FindInLocalView has a third copy, with a local dateAt lambda and size_t indices. The loops depend on ViewOrder being sorted by board date, and the file's own comment states that invariant. That means a std::partition_point call with a predicate says what they do directly. With "BoardDate() < date" it gives the lower bound, and with "<= date" it gives the upper bound.

The predicate reads ViewRecs[size_t(index)].BoardDate() directly, and the result is the iterator distance converted back to int32_t. An empty ViewOrder still returns 0, and a date past every record returns the length. In FindInLocalView, the scan over equal dates can walk the iterator directly and keep the smallest matching index. A test should cover dates below, between, equal to and above the stored dates, including runs of duplicate dates. It should check that both functions return the same positions as the old loops, and that FindInLocalView still picks the lowest matching index.